The delivery library accepts game messages whose request it cannot actually send. A header line with a bad name, a control character or an extreme length gets through, as does a very long url path. A member such as "url" may also appear twice, and one of the copies is then used silently. Such requests are queued and only fail at delivery, or go out in a form the game did not mean. Reject these messages at submission with a clear reason. Requests already in the outbox that break the same rules should be refused as unsendable, not retried.

Today `Member` looks a key up with `message[key]` and takes whatever simdjson returns. For a message with two "url" members, that is probably the first one. The game may have meant either, so picking one quietly hides a broken message. I want `Member` to walk every field, count the matches for `key`, and throw `MalformedMessage` saying the key "appears more than once" when the count passes one. The existing "is missing" error stays for a count of zero. `StringMember` and everything built on it get this check for free.

The header checks in `KeptHeaderLines` only catch two things: a CR or LF anywhere in the line, and a colon that is missing or sits at position 0. A name like "X Api Key" or one with odd bytes passes. So do a value carrying control bytes and a line of any length. The target from `PathAndQuery` has no length bound at all. The C interface has size limits that callers rely on, and the library's `kMaxTargetBytes` and `kMaxHeaderLineBytes` must agree with them. The parser should enforce those same limits.

I'll gather the header rules into one function that returns a reason, or an empty string when the line is fine. The rules run in order: length above `kMaxHeaderLineBytes`, then line breaks, then a missing colon or an empty name. The name must be made only of token characters (digits, letters and the marks !#$%&'*+-.^_`|~). Last comes any control byte from the colon onward, meaning below 0x20 or 0x7f, with tab allowed because it is legal whitespace in a value. Returning a string instead of throwing is the point. Submission can turn the reason into `MalformedMessage`. A second caller, which checks an `OutgoingRequest` just before it is sent, needs the reason as text to report. That second path probably matters for requests that were stored before these rules existed. The transfer side appears to wrap such a reason as a Rejected result with "cannot be sent:" in front, so a bad stored request gets dropped once instead of retried forever. The kept-header decision moves into a small `IsKeptHeader` with the same two names as today, x-api-key and content-type.

For the target, `PathAndQuery` keeps its current encoding. After encoding it checks the length against `kMaxTargetBytes`, because encoding can make the text grow. `UnsendableReason` applies the same length test to a stored target, plus stricter shape checks. The target must be non-empty, start with '/', and hold no byte that `NeedsEncoding` would flag. If the shape is wrong, that message replaces the length message and quotes at most the first 100 characters, so the report stays small. After that comes the first failing header line, if any.

A few edges deserve care. A name is cut at the first colon, so a colon inside the value is fine. A space before the colon now fails the token rule, which is intended. Lines of exactly the limit pass, and one byte more fails; the same goes for the target. Where one line has several faults, only one is reported, in the order above.

Tests should cover these cases:
- a duplicated "url" or "headers" member is rejected;
- a header name containing a space or a non-token byte is rejected;
- a value with 0x01 or 0x7f is rejected, and one with a tab is accepted;
- header lines and targets at exactly the limit pass and one byte over fail, the target measured after percent-encoding;
- `UnsendableReason` flags a target without a leading slash, one with a raw space, and an oversized stored header, and returns empty for a clean request.